When a race analysis runs under a total time limit, the budget often runs out partway through the list of teams. The teams near the end of the list then come back with their states undecided, whole rows of them, even though those states are cheap to work out. The costly part is finding each team's magic number. The wanted behaviour is that every team gets its basic states (whether it can still make the places on its own, and whether it is already sure) before any time goes into magic numbers. A tight limit should then leave only some magic numbers open, not entire teams.

Right now `AnalyzeRace` walks the teams one at a time. For each team it calls `analyse(1)` for the title and, when `TopK` is not 1, `analyse(TopK, race.Title.Magic)` for the top places. `analyse` works out `OwnPower` and `Sure` and handles the case where winning out is not enough. If both answers are known and the team is not yet sure, it then runs a binary search over the number of wins, calling `fails(middle, Relation::AtLeast, k, nullptr)` until `missing` and `enough` meet. That search is where most of the solver calls go, and it sits inside the per-team loop. So team 1's search uses up budget before team 5's cheap questions are even asked. When the shared `Budget` runs out, the later teams come back `Unknown` across the board.

My fix is to split `analyse` in two. It keeps the state questions and the no-search outcomes: the `OwnPower == No` case, which sets `WinOutFailure` and `MagicDecided`, and whatever handling the sure-already case has in the earlier part of the function. A new `searchMagic(RaceState&, k, enoughWith)` runs the binary search only when `MagicDecided` is still false, `OwnPower` is Yes and `Sure` is No. Those are the same conditions under which the old code reached the search. The caller then makes two passes: every team's states first, then every team's searches. I considered rationing the budget per team instead, but splitting the phases is simpler and gives the plain priority I want, with cheap information first.

`searchMagic` needs `remaining` from `m_model.teams[m_team]`. The old code probably took it from earlier in `analyse`, so I fetch it again in the new function. The `enoughWith` hint has to move to the search call, because only after the title search is `race.Title.Magic` known. When `TopK == 1`, I now copy `race.Title` into `race.Top` after the title search, so `Top` carries the magic number. Copying before the search would leave `Top` stale. In the second pass I build a fresh `TeamAnalysis` for each team. That looks fine, since it seems to hold only the model, the team index and a budget reference, but I should check it keeps no per-instance cache that the first pass filled.

Edge cases: when the search hits `Unknown` partway, it returns with `MagicDecided` false and leaves the states already found untouched, which is the whole point. A team whose `OwnPower` or `Sure` is itself Unknown is skipped by the guard. If the title search is cut short, `race.Title.Magic` is probably left unset, so the `TopK` search runs without a hint. That should still be correct, just slower.

For tests, I want a budget that covers all the state questions but not all the searches, and to check that every team has decided `OwnPower` and `Sure` while some magic numbers stay open. With an unlimited budget, results should match the old output exactly, including `Top` equalling `Title` when `TopK` is 1, and the `TopK` magic never being larger than the title's.